Callers that assemble a larger buffer, such as a whole file or message, can only convert between CP932 and UTF-8 by getting a fresh string back and copying it onto their buffer. That costs an extra allocation and copy for every piece. They need a way to convert directly onto the end of a string they already hold, leaving its existing contents intact. Converting Japanese UTF-8 text to CP932 should also be faster, since that is the common case.

Today `ToUtf8` and `FromUtf8` each build and return their own string. Pure ASCII is copied as is. Otherwise they size a buffer to the worst case (three output bytes per input byte one way, two the other), write through a raw pointer, and shrink the result at the end. I plan to move that body into append variants that take the caller's string. Each records `start = out.size()`, grows the string to `start` plus the same bound, writes from `out.data() + start`, and finally truncates to `o - out.data()`. The ASCII shortcut becomes a plain `out.append`. The returning functions then just append to an empty string, so there is one code path and no behaviour drift between them. The declarations still need adding to the header. In `FromUtf8`, every non-ASCII sequence currently goes through `ReadUtf8`. Japanese text is mostly three-byte sequences, so I will decode those inline when both continuation bytes are present and well formed. To keep results identical, the inline path must still reject overlong forms below 0x800 and the surrogate range by returning length 0, which triggers the usual replacement. I expect that matches `ReadUtf8`, but I will check. Anything else falls back to `ReadUtf8`.

The existing randomized test compares our output against iconv. I will extend it so each conversion, except the `Unmappable::Question` encoding, is also appended onto a string that already holds "x". The result must equal "x" plus the reference, which proves the prefix survives and the offset arithmetic is right. Because each iteration now does more work, I will drop the iteration count from 20000 to 8000 to keep the test's runtime reasonable.